The export test file, and several of its neighbours, do not match the project's formatting style. A short helper is spread over three lines. Trailing comments are padded with extra spaces. One assertion runs past the line-length limit. The formatter therefore reports differences on files nobody meant to change, and that noise hides real edits in review. I want these tests, and the matching export sources, to come out of the formatter unchanged. No test behaviour, expected value or message text should change.

The tests' layout differs from what the formatter produces. The `cell` helper, which pulls a column out of a row in the sheet JSON, has a one-statement body spread over three lines where the style allows a single line. The `expectWidth` calls in the column-width test line up their trailing comments with more padding than the alignment needs. The overwrite-question test compares `question.text` against a long Portuguese literal on a line that is too long.

I will run the formatter over the tree rather than fix these spots by hand. Hand edits would drift again with the next change. The other option is to exempt test files from the check, but that only hides the noise.

The same pass reflows other files. These include the export source with `confirmaSobrescrita` and `AbrePlanilhaExcel`, the PDF export test, the search dialog tests and the command-line tests. They have the same kinds of issues:
- single-statement catch blocks that can sit on one line,
- long calls that need wrapping,
- long string constants that need moving to the next line.

The one thing I must watch is string literals. The overwrite message, with its `\r\n` and accented characters, is asserted byte for byte against what `confirmaSobrescrita` passes to `showStandardMessage`. The formatter must only move it to a continuation line, never split or rewrite it. The same goes for the SQL strings in the search tests and the expected cell texts. Width expectations such as 10 + 10 and 13 + 3 must stay exactly as they are; only the spacing before their comments changes.

No new test is needed, because behaviour is untouched. To confirm that, I should check two things: the suite still builds and passes as before, and a second formatter run on these files produces no further changes.